With a potentiostat with registers (amplifier types 1, 3 and 4) configured, every start resets all AD and DA channel descriptions to their defaults. That includes channels the amplifier never uses. A user who names an ADC, types a scale for a piezo DAC and saves it finds it lost on the next start. The wanted outcome: when the set-up was stored before for the same amplifier type, a start keeps what the user gave the other channels. The amplifier still defines its own channels afresh. A fresh set-up, or a change of type, still resets everything.

Today InitAdcAndDac_SetupProcs does everything in one pass. It calls the amplifier hook, then loops over every ADC, setting its input range, name "Adc-n", unit "V", factor, offset, stored and present value, shown value, source and optionally the table file. It loops over every DAC the same way and always clears the DAC table. Then it resets the digitizer channel table. ChannelDefinitions for types 1, 3 and 4 calls this unconditionally, which is why user definitions vanish.

I want to reinitialize individual channels, so I'll split out one ADC initializer, one DAC initializer and the channel-table reset. All three get declared in the header with a short description. Each initializer bounds-checks its channel index and returns quietly if it is out of range. That way a caller passing an amplifier register value can't write past the arrays. InitAdcAndDac_SetupProcs becomes a loop over these three parts and keeps its behaviour. The alternative is a keep mask passed into InitAdcAndDac_SetupProcs, but that drags amplifier knowledge into setup code. I'd rather the amplifier initializer decide, per channel, what to reset.

On the amplifier side, ChannelDefinitions resets everything when NeverStored is set or ActiveAmpl differs from OldAmpl. Otherwise it keeps the other channels. The amplifier's own ADCs and DACs are still written by the code that follows. Two edge cases need care. An ADC still marked with the amplifier source but no longer among its channels (say a former mux input) must go back to a plain channel. I'll do that without clearing its table file. A DAC still carrying a stimulus name such as "Stim-ring" also goes back to plain, because a leftover table there would bend a stimulus. The table reset must still run in both paths so present values start clean.

Tests should cover four cases: a stored set-up of the same type keeps a user ADC name and value and a user DAC factor, and the digitizer factor follows the kept value. A never-stored set-up, a different old type, or a different old potentiostat type resets all of them. Stale amplifier-written channels revert in every case, and the amplifier's own channels stay defined either way. One setup-window test that scaled DAC 0 probably has to move to DAC 1, since DAC 0 is the stimulus output.